Several test files define helpers with the same generic names in their anonymous namespaces; for example, the PNG and GIF decoder tests each have their own errorOf. If those test sources are ever compiled together in one translation unit, the helpers clash. Each test file's helpers should have a name that no other test file uses.

In this PNG decoder test file, errorOf sits in an anonymous namespace. It decodes a body into a Bitmap with decodePng and returns the error text. The GIF tests have their own errorOf. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are merged, probably in a unity-style build, the two definitions collide and the build fails. I considered wrapping each file's helpers in a named namespace. Renaming is simpler and keeps the call sites readable, so I am renaming this one to pngErrorOf. The GIF helper becomes gifErrorOf in the same sweep, along with the other generic helpers and constants in the sibling test files.

Here the rename touches the definition and its two callers: the MalformedFiles loop and the StreamEndsAndSplits loop. The body of the helper stays as it is, so every expected message stays the same. Other helpers in this file, such as ihdr, rgbBytes and decode, still need a check against the other test files for clashes. The existing tests should pass unchanged. The real check is that the test sources build cleanly when combined.